Several test sources each write their own loop that polls a condition until a deadline, sleeping between tries, and two of them even define their own copies of an `eventually` helper with different default timeouts and poll intervals. The waits should all behave the same and read the same.

In this file the Openbox constructor waits up to 20 seconds for the window manager to become ready. It does this with a hand-written loop over steady_clock that sleeps 50 ms per pass. The loop stops when openbox exits or when the root properties contain "window id #". The same shape repeats across the relay, fleet, effects and file-transfer tests, and two of them carry their own local `eventually` with different defaults. Some loops ignore their result, others check it after a final sleep.

I'm moving to one shared helper in the support directory. It is a header, since this file includes it as "eventually.h" and the others reach it through "../support/". The wait becomes a single predicate, "openbox stopped or the window id is there", with the limit passed as 20'000 ms so the bound stays 20 seconds. The constructor still ignores the outcome, as it does now: it waits, and then construction finishes either way. This drops the chrono and thread includes from the file. Each other site that passes a limit keeps its own timeout, but the effects wait (5 s) and the nginx waits (10 s) now share one default, so they cannot all keep theirs. The predicate has to be the exact negation of the old loop's continue-condition, so each conversion should be checked for that.